After the materials or works library is replaced, the first drop or work expansion that needs to know a spell stalls. It has to build the spell and key sets for every category that changed, and the edit that replaced the library also pays to free the old sets, which takes milliseconds for a large category. The app should feel responsive right after a library change. That cost should move into idle time, a few milliseconds per pass of the event loop. A drop or expansion made before that work finishes must still give the same answer as one made after.

Today the lookup builds lazily. Each category entry has `spellsBuilt` and `keysBuilt` flags, and the first lookup after a replace fills in that category's sets through `spellsOf` and `keysOf`, then the works through `buildWorks`. When a library is replaced, `resetCategories` and `replaceCategories` simply clear or erase the unique_ptrs. `resetWorks` clears `m_workSpells` and `m_workLabels`. All that freeing happens inside the edit, and all the building happens inside whichever user action comes first. For a big library both costs land on one frame.

I want an incremental builder that runs in idle time. It walks the categories in order, skips any that are already fully built, and checks elapsed time against a millisecond budget before starting each one. It returns false if the budget runs out, and true once the works are built too. A category is built whole, so one very large category can overrun the budget, which is acceptable. The method is const, like the lazy accessors, so lookups and the builder share the same mutable state. If something else builds a category first, the builder just skips it. On the controller side, a zero-interval single-shot timer calls the builder with a budget of about 4 ms and restarts itself while work remains. `libraryReplaced` kicks the timer. Spreading the work over idle passes is better than a worker thread because the sets are mutable members read on the GUI thread, and locking every lookup would cost more than it saves.

Freeing needs the same treatment. Rather than destroying old categories in the edit, I move the non-null unique_ptrs into a retired list before erasing or clearing. `resetWorks` swaps the old spell set into a throwaway Category and the old labels into a list of retired maps. The next builder pass clears both lists first, so the deallocation happens in idle time. Moving the unique_ptrs leaves null entries in the range, which are then erased anyway. `replaceCategories` clamps `first` and `oldCount` before computing the range to retire. A non-array `categories` skips straight to the works.

The test should expand a work against the store twice: once with no event processing, so the lazy path answers, and once after pumping events so the idle builder has run. It should do this both before and after the store changes. Each result after the change should match what a fresh controller reads from the same store. That pins down that the idle-built lookup, the lazy path and the retired-but-not-yet-freed state all agree.